Several places create a directory by calling mkdir on a single level, and each keeps its own copy of the error-throwing helper. If a parent directory is missing, creating a private directory fails with an error instead of being set up. Directory creation should work the same way everywhere, missing parents included, with one shared way of reporting errors.

At the moment `openOwnDirectory` tries to open the directory with O_NOFOLLOW. On ENOENT it calls `::mkdir(directory, 0700)` and ignores EEXIST. On ELOOP or ENOTDIR it removes the entry, then loops back to open again. A single mkdir fails with ENOENT when the parent does not exist, so a fresh setup with missing intermediate directories throws. The daemon lock, token store, listener, run file and packet filter code all have hand-rolled mkdir logic, and the daemon lock, token store and listener have their own `throwErrno`.

I'll replace the ENOENT branch with a call to the shared directory-creation helper in core/directories.h, with mode 0700. It probably creates missing parents too. Its default error message should match the old "create " + path wording, but I still need to check that. The other call sites move to the same helper, and the error helper moves to core/system_error.h, so the local `throwErrno` here goes away.

The retry loop still does the final open, so a race where another process creates the directory first should still end in a plain open. I still need to look at what mode the new parent directories get. Tests should cover a path whose parents are missing, check that the final directory gets 0700, and confirm that a symlink at the path is still removed instead of followed.